When a save hangs because the disk holding the settings has stopped answering (a network share that went away, say), every later save still waits up to ten seconds for the stuck one before failing. With several saves left, closing the program can take many times that. And when the settings file's read already timed out at startup, the window's thread still goes back to that folder to clean up leftover files. Once a save is known to be stuck, later saves should fail at once, and a folder that did not answer should not be touched again from the window's thread.

Today both `sync` and `writeValues` take the shared `writeTurn()` mutex with `try_lock_for(kWriteTurnWait)`, which is ten seconds. That is fine when another save is just slow. But if a save is blocked on a dead disk, it never lets go of the turn. Every save after it then waits the full ten seconds and fails with "另一次保存没有结束". The exit path saves too, so quitting stacks those waits. Separately, the `SettingsStore` constructor always calls `removeLeftovers(m_path)`, even when the read it was given failed with `ETIMEDOUT`. That sends the window's thread straight back to the folder that just hung.

My plan is a process-wide flag, `turnGivenUp()`, that is set the first time a wait for the turn runs out. After that, saves only use `try_lock`. They still succeed whenever the turn happens to be free, and fail at once otherwise. I'll put this in one helper, `takeWriteTurn`, so both call sites behave the same way. I considered simply shortening the wait, but that keeps the same cost per save, just smaller. Once one wait has failed, we already know the holder is probably stuck, so waiting again buys nothing. The flag is atomic because the playlist autosave worker calls `writeValues` from its own thread. In the constructor, I'll skip leftover removal only when the outcome is `Failed` with `ETIMEDOUT`. Other failures still clean up as before.

There is a lifetime problem. `openStores()` holds a function-local static whose teardown performs the last saves, and those saves take the turn. Function-local statics are destroyed in reverse order of construction. If `writeTurn()` or `turnGivenUp()` were first built after the table, they would be destroyed before it. So `openStores()` has to touch both of them before building its own static.

Tests should pin down three things. First, with the turn held elsewhere, the first save fails after the wait and the next one fails at once. Second, a store built from an `ETIMEDOUT` read leaves the leftovers in its folder alone. Third, an ordinary read still removes them. The leftover-matching pattern changing to the `.tmp-` names also needs the existing leftover test updated alongside.